Building the program's window icon decodes every PNG size up front, and that costs a noticeable share of a short unattended run that never shows the icon. The icon should be read only when a size is actually drawn. It must still report all eight theme sizes and paint correctly at any requested size.

Today ProgramIcon() calls QIcon::addFile once for each of 16, 22, 24, 32, 48, 64, 128 and 256, and that decodes every file straight away. I want the files read lazily, so I'll give the QIcon a small QIconEngine of its own. Its availableSizes returns the same eight sizes. Its pixmap picks the smallest available size at least as large as the request, or 256 if nothing is large enough. It loads that file the first time it is needed, caches it, and scales it smoothly when the requested size doesn't match exactly. An engine like this needs clone, and paint can go through pixmap. I considered deferring the whole ProgramIcon() call, but callers expect a QIcon right away, so an engine is the cleaner route.

In the startup test I'll keep the check for eight available sizes. I'll add checks that pixmap(32), which is an exact size, and pixmap(40), which falls between two sizes and so gets scaled down from the 48 file, both come back at the requested size and are more than a quarter painted. That catches a missing resource path or a scaling bug that would otherwise return a blank image.